In the batch conversion panel, running a conversion that rejects some lines makes the layout jump. The Read, Convert and Save buttons move, and the first confirmation in the status bar shifts the window's contents. The rejected-lines list is also too short and cuts long reasons off. Separately, several controls share a keyboard mnemonic, so Alt+letter is ambiguous. The report should take its space from the output area while the buttons and the window size stay put. The list should show several lines and wrap long reasons. Every mnemonic should be unique.

Today the batch group is one vertical layout stacked in this order: the input label, the input with stretch 1, the button row, the summary, the rejection list, the output label, and the output with stretch 1. The rejection list starts hidden and is capped at 96 pixels. When a conversion shows it, the layout hands out height again across both stretched views. The input shrinks, so the button row moves up or down depending on the window size. The cap and the default eliding also mean a long German reason is cut off rather than read.

The cause is that the two halves share a single layout. I want the report to draw only on the output's share. So I split the group into an input box (label, input, buttons) and a results box (summary, rejections, output label, output), and put both in a vertical QSplitter. That splitter gets equal stretch factors and non-collapsible children. I could fiddle with stretch factors inside the one layout, but any change to a hidden widget's visibility would still redistribute height across both halves. The splitter fixes the boundary, and it also lets the user move the split. To make showing the report never ask for more room, the results box gets a minimum height from the start. That minimum is the list's minimum plus six line spacings plus four layout spacings. The input and output each keep at least three lines so neither collapses.

For the list itself I drop the maximum height. I turn on word wrap with no eliding, switch off the horizontal scroll bar, and set the resize mode to Adjust so wrapped items relayout when the width changes. Its minimum height is eight line spacings plus the frame on both sides and a small margin. The summary already wraps, and I set its word wrap once more after the list.

The status bar has a similar problem. QMainWindow::statusBar() creates the bar lazily, so the first confirmation adds a row at the bottom and pushes the central widget up. Creating it while the window is built, with the size grip enabled, reserves that row from the start.

For the mnemonics, the window has more controls than free letters once the menus take F, E, B and H. Copy and Print already have Ctrl+C and Ctrl+P from anywhere, so they give up their ampersands, and I note why in a comment. That frees C for the batch check digit and P for Out&put. Half height moves to t, which the batch check digit no longer uses. After this I still need to check the whole window for any remaining duplicate.

The existing test that the install button or a long summary never widens the window no longer fits the new focus. I replace it with one that runs at the default size and at the minimum size hint. It records the screen y of the Read, Convert and Save buttons, then converts twenty long non-numeric lines so the report fills with wrapped rejections. It checks that the buttons have not moved, that the window size is unchanged, and that the list shows eight lines and wraps. That test needs QListWidget included. The minimum-size case matters most, because that is where the reserved height in the results box is actually tested.